Dragging the oxygen window by its method frame or one of its method options moves it more than once for each mouse move, because the move is handled at several levels. A left-button drag over a label, the frame or an option should move the window exactly once per move.

Today the method options and the method frame, ui->Frame1, both have the window's eventFilter installed, and the window also drags in its own mouseMoveEvent. The filter calls forms_.FormDrag on every MouseMove and then falls through to QDialog::eventFilter, which does not stop the event. A move over an option therefore drags once in the option's filter. The option probably ignores a move it did not start with a press, so the event then goes up to the frame, whose filter drags again, and then to the window, which drags a third time. A move over the bare frame drags twice, once in its filter and once in the window.

I will stop filtering the frame, since the frame already leaves its moves to the window's mouseMoveEvent. Option moves still need the filter, because an option may take some of them itself. When the left button alone is held, the filter will return true, so the drag belongs to the window and the move reaches neither the option nor the window again. With other button states I let the event go on as before. The test sends one left-button move each to a label, Frame1 and opt_latin, or to the part's parent when that part is transparent for mouse events, and expects exactly three recorded moves.